The loopback lobby tests prove that nothing more arrives by staying silent for a fixed stretch (QUIET_MS). This is slow and can still miss a message that comes late. After a game ends, the test should prove in a fast and reliable way that the ended game sends nothing more to ann.

Right now the rejection/cancellation/acceptance test checks that ann and bob each receive MSG_GAMEFINISHED with a payload of int32le(3). It then calls anyMessageWithin(QUIET_MS) on ann's reader, with QUIET_MS at 1500, and expects it to return false. That costs a second and a half on every run. It also proves nothing about a message that might arrive after the window closes. The other test files in this change drop their quiet windows too. Where they can, they replace the window with a marker that must arrive later in the same in-order stream.

Here the marker already exists. Ann asks REQ_MULTI_ADDMULTIPLAYER, and the list that follows goes to ann as well as bob. The stream is ordered, so the list is sent after anything the finished game could still emit. Once ann has received her own list containing "ann", I can check with anyMessageWithin(0) that nothing else is buffered, so any leftover message would have shown up before the list. For this I need to add ann's expectList. The server-output checks that come afterwards stay as they are. The constant goes away because nothing uses it any more.